Settings are read by passing raw ini key strings and scattered key constants to generic config lookups. Each file spells its own key names and section, so a typo or a case-handling slip goes unnoticed. Every setting should be reachable through one central, named definition, so callers stop repeating literal key text.

In the serial turnstile line, TimerSimulaRetorno_Timer checks whether the keypad drives the turnstile and whether Dell bidirectional mode is on. It does this by calling core::settingOn with handoff::DellBidirectionalKey, a string constant defined in the handoff layer. Other places read the same way. The serial pulse code builds keys inline and has its own generalKeepingCase helper. The biometrics and manual release code each keep their own key constants, and the scheduled-checkin code reads constants from core. The key text and how it is read end up spread across modules.

I am moving callers to named entries in core/SettingKeys.h, so each key carries its own section and read behaviour, and switching this file to core::key::DellBidirectional.on(). The ConfigStore include is no longer needed here. All the other callers change the same way, and the old per-module constants can probably go once nothing uses them. A test should confirm that DellBidirectional.on() reads the same ini entry and gives the same SIM/NÃO result as the old lookup, so the timer still returns early in that mode.